Some source lines run past the project's column limit, so the code base doesn't match its formatter's output. One of them is the long throw in MipElementType. Reformat such code so the formatter passes cleanly and consistently across the code base, and leave behavior unchanged.

In MipElementType, the guard that throws when the base texture type has no member of type "CStaticArray<CPlatformMip>" is a single line. It holds the condition plus a long string concatenation with the type index, and that pushes it past the line width the formatter enforces. The neighbouring checks on arrayType->base and its declared flag are short enough to stay on one line. The same kind of overflow probably shows up in other sources, such as test expectations and long summary strings, and a formatting pass should wrap them all in one go.

I'll put the throw on its own indented line under the if, without adding braces. That matches what the formatter produces and keeps the error text exactly the same. Splitting the message into a separate variable would also fit the limit, but it changes the code's shape for no reason. Nothing functional changes here. The existing tests that compare exact error strings still need to pass, and running the formatter in check mode afterwards should show no remaining differences.